A package line in a product ini can leave its installed path empty, meaning the key itself is the installed file. Today the reader still returns such a line as a package line, and every consumer has to know that an empty installed path means "treat as a plain file". The download plan already special-cases this. I want the reader to give these lines their real meaning, so consumers see an ordinary file line and cannot get it wrong.

Right now ProductIni::readFileSectionLine turns any five-field value into a PackageLine, even when the fifth field, the installed path, is empty. MakeDownloadReplaceListFunc::readFileLine then checks installedPath.isEmpty() and falls back to PlannedFile::fromFileLine. The round-trip test also lists a PackageLine with an empty installed path as a valid value. That puts the rule in the wrong place: only one caller handles it, and any other caller would treat the line as a real package to unpack or patch. I considered keeping the variant and adding a helper for callers. But the comment on PackageLine already says the key is the installed path, and the plan copies the download like a plain file. So the reader should return FileLine{key, f[0], size} whenever f has five fields and f[4] is empty. The unpacked hash and size in fields 2 and 3 are dropped on purpose.

With that done, the planner's branch collapses to a plain get_if on PackageLine, and the PackageLine comment should say it reads as a FileLine. The round-trip case with an empty installed path has to go, because it no longer reads back as written. A new test should pin down that "abc::10::def::20::" under key "b.so" reads as FileLine{"b.so", "abc", 10}.